The cable menu tables (main, measured-result and pick menus) are built through a local `ITEM` macro that fills every `MenuItem` field by position, including two trailing zeros. Nobody reading the tables can tell which value is the focus callback, which is the enter handler, or what the zeros mean. Any reordering or addition of `MenuItem` fields would silently shift values. The other menu files are moving away from these macros too. I want these tables to state each field by name, with the same positions, texts and callbacks. Menus should look and behave exactly as they do now.

Right now this file defines `ITEM(y, text, focus, handler)`, which expands to a positional `MenuItem` aggregate: x fixed at 60, then y, text, the focus callback, the enter handler, and two literal zeros. `END_ITEMS` expands to an empty `MenuItem{}` terminator. Three tables use them: `kMainItems`, `kMeasuredItems` and `kPickItems`. The macros are undefined again at the end of the block. It works, but only because the argument order happens to match the struct's declaration order, and the hard-coded 60 for x is hidden inside the macro.

The weakness is that positional initialisation ties every table to the field layout of `MenuItem`. In the menu tree the last of those trailing zeros is a help page (`helpText`), and the soft-key struct is gaining a `shown` member. Layouts in this area are clearly moving. If a field is inserted or reordered, a positional initialiser can still compile while assigning a handler or number to the wrong slot. Each file (main menu tree, help menus, data transfer) also has its own item macro (`ITEM` or `TRANSFER`) with a different signature. That makes the pattern easy to misread when moving between files.

I'll drop the macros entirely and write each entry with designated initialisers: `.x`, `.y`, `.text`, `.onFocus`, `.onEnter`. The fields I don't set, the unnamed sixth member and `helpText`, fall back to zero, the same as the literal zeros today. I considered keeping a macro and just naming fields inside it. That would still hide x and still need a per-file signature, so it gains little. Spelling the entries out is more verbose, but it matches what the other menu files are becoming, and the fields are self-documenting. Designated initialisers in C++ must follow declaration order. So I have to keep x, y, text, onFocus, onEnter in that sequence, or the build fails.

The values have to carry over exactly. x stays 60 everywhere. The y values keep their mix of absolute coordinates (60, 110, 50, 100) and negative ones (-1, -2). The negatives probably mean relative steps from the previous row, and I won't reinterpret them. `kMeasuredItems` is the one table with a different first handler pairing: `AppliedCable` for the measured entry and `ResultAppliedCable` for the applied entry. Both use `SummaryOfResult` as focus, and I must not mix these up with the `SummaryBelowApplied` tables. `kPickItems` uses `PickStandardCable` and `PickUserCable` rather than the browse handlers. Each table still ends in an empty `{}` sentinel, since the menu runner presumably stops on an all-zero item.

Removing the `#define`s also means removing the matching `#undef ITEM` and `#undef END_ITEMS`. That leaves no macro name for the other translation units to collide with. The same conversion is happening in the help, main-tree and data-transfer files. Whatever `MenuItem` field names I use must match the header. I should confirm in the header that the names are exactly `x`, `y`, `text`, `onFocus`, `onEnter` and that the build standard supports designated initialisers.

For verification, a test or static check should compare each table entry against the old values: x, y, text id, focus and enter pointers, and zeroed remaining fields. It should also confirm that each table's length up to the sentinel is unchanged: four, five and three items. On the device, each cable menu should draw at the same positions, show the same summary on focus, and open the same screen on enter.